The device simulator's test file no longer matches the code it tests. The simulator's job reports, device configuration and device accessors now use camelCase names, and the test host is expected to follow. The tests still use the old snake_case names, so they no longer build. The file also carries its own copy of a deterministic byte-pattern generator that other tests need too. I want the device tests building again, written in the project's current naming style, and using one shared pattern helper. The tests should check exactly what they check today.

Today the device tests reach into several types by their old names. On `JobReport` they read `frames_received`, `bad_frames`, `sum_errors`, `loader_length`, `bytes_received` and `last_step`. They build `DeviceConfig` with designated initializers such as `.erase_ms`, `.checksum_at`, `.reply_length`, `.hang_up_at` and `.silent_at`. On the device they call `slave_path()`, `current_job()` and `status().hung_up`. On the test host they use `stopped_at`, `probes_sent()` and `set_timeout()`. The model and the report struct have already moved to `loaderLength`, `framesReceived`, `lastStep` and the rest, and the devsim runner now calls `slavePath()` and `status().hungUp`. So the only cause of the break is the renaming. Nothing in the behaviour has changed.

My fix is to rename every use in this file to the new names, including the test host's `stoppedAt`, `probesSent()` and `SetTimeout`. I also rename the local `StopCase` field to `hostStopsAt`, so the file stays consistent with itself. I could add old-name aliases in the library instead, but that would keep two spellings alive and undo the point of the rename. Designated initializers must still follow the declaration order. `.replyLength` before `.hangUpAt` should keep that order, as the old spelling did, but I'll confirm it against the `DeviceConfig` header. The `HangUpAfterAShortReply` call now fits on one line, so the formatter will join it.

The file-local `Pattern(size, seed)` is a small linear congruential generator. It exists only to produce repeatable bytes. Other tests in the tree probably want the same thing, so I'll switch to the shared helper in tests/support and drop the local copy. I keep the seeds 7 and 11 and the sizes 300 and `protocol::kFlashSize`. I still need to check whether the shared helper gives the same sequence as the local one. Nothing here depends on the exact byte values, though. The loader test only needs 300 bytes, so the high length byte is nonzero. The image tests compare what was sent with what landed in flash. The checksum and bad-sum tests work out their expected values from the same bytes. All that matters is that the output is deterministic and has the requested length.

Some edge cases are worth keeping in mind. `StartDevice` caps the erase time with `std::min(config.eraseMs, 20)`. The long-erase stop test builds its own `DeviceConfig{.eraseMs = 60'000}` on purpose so it avoids that cap, and the rename must not change that. The expected byte count, `probesSent() + 1 + 2 + loader_.size() + 512 * kFrameSize`, stays the same formula under the new accessor name. The hang-up and silence parameter tables compare `lastStep` with the `StepPoint` they asked for. Both of those depend on the struct keeping its `std::optional<StepPoint>` type, which the report header shows it does.

Outside this file, the test host header and source need the same renames: `stoppedAt` on `HostResult`, `probesSent()`, `SetTimeout`, and the constructor still taking the slave path. The shared pattern header has to exist in tests/support with a `test::PatternBytes` function. The build target for these tests has to pick it up. I also need to search for any remaining snake_case uses of these members in other sim tests, such as model or runner tests, so the whole suite builds.

No new test is needed, because the behaviour stays the same. The existing suite is the check. The full job still lands the image in flash with 512 frames and no faults. The bad-sum test still leaves block two erased. Reply lengths 0 and 3 still come through. Every hang-up and silence point still stops the host where the table says it should. If all of these pass unchanged after the rename and the switch to the shared helper, the change kept its meaning.